Two storage tests check more than their names say. The test that a cut-short first run is completed also checks file permissions. The test about temporaries left by a crash also checks that an abandoned writer leaves nothing. When one of those side checks fails, the report names the wrong behaviour. Each test should pin only the behaviour in its name, so failures point straight at the cause.

In ACutShortFirstRunIsCompletedWithoutTouchingWhatExists, the loop over tabs 0, 3 and 25 checks two things. It checks that each completed tab holds blankRecord(), and it checks that the tab file's mode is 0600. The mode is a property of how tab files get created, not of finishing an interrupted first run. InterruptedWritesLeaveOnlyRecognisedFilesThatTheNextStartRemoves opens with a separate scenario. It opens an AtomicFileWriter on tab 1, writes "half", drops the writer without committing, and expects no temporaries. That checks the writer's abandon path, not the clean-up at the next start that the test is named for. I'll drop both side checks. The loop then shrinks to a single EXPECT_EQ, so its braces go too.

Before I remove them, I need to confirm that file mode and abandoned writes are still asserted elsewhere. That is probably in tests of the writer itself, but I still need to look. If they are not covered, I'll move them into their own focused tests rather than lose them. What must stay pinned:
- Existing tabs 1 and 2 keep their page counts.
- The missing tabs come out blank.
- completeBook returns 0 on a whole book.
- Temporaries named by temporaryNameFor are removed while other files stay.